The bank list window damages the bank archive. While it is open it treats its list as the only copy of the archive, and however the window closes it rewrites the whole file from that list. Lines the list cannot show, such as those without a bank, or shows only in part, get lost or altered, and line endings change even when the user edited nothing. The file should be rewritten only when a bank was added or deleted. Every other line should go back byte for byte. A failed save should not silently close the window.

Today the archive module only offers read and write over QStringList, and write goes through TextFile::writeLines. So the window can only hand back decoded text. Once a line has been decoded and re-encoded, its original bytes and line ending are gone. Lines that hold no bank (no "|") never reach the list, so a whole-file rewrite from the list drops them.

I'd rather keep the raw bytes per line than try to reconstruct them. I'll add a FileLine that carries both the exact bytes, line end included, and the decoded text, with holdsBank() telling whether the list shows it. fileLines splits on CR LF, LF or lone CR, so CR followed by LF counts as one end. A trailing line without an end is kept as is. New rows become a line via lineForRow, with TAB turned back into "|" and a CR LF appended. fileBytes joins the lines again and supplies a CR LF only when an unterminated line is followed by another, which keeps a file that ends without a newline unchanged. readBytes returns nothing for a missing or non-regular file, using Folders::findAnyCase as the lookup, probably the way read does.

The dialog then keeps m_lines and a row-to-line map, and marks m_changed on add or delete. done() writes only when changed, and stays open on failure, with a retry and later an option to leave without the changes. Tests should check that fileLines followed by fileBytes is the identity for mixed endings, a lone CR, an unterminated last line and empty input.